Test fixtures that touch the global configuration each save and restore it by hand, and each does it a little differently. Some restore the whole record, some restore one field, and some restore nothing. Every fixture that changes settings should get the same full restore when its test ends, so that no setting leaks into the next test.

In this dialog fixture, SetUp copies g_configuration into a ConfigurationRecord member called saved. TearDown then assigns it back through a static_cast to ConfigurationRecord&. The main-screen and language fixtures do the same thing. Others restore only part of the state: the event-log fixture saves just testMode, and the fancy-button fixture only zeroes colourScheme. The hardware fixture overwrites g_configuration in SetUp and probably never puts it back. Every copy of this pattern is a chance to forget a field or skip the restore entirely.

I'll replace the saved member with a ScopedSettings member. It snapshots the settings when it is constructed and puts them back when it is destroyed. That ties the restore to the fixture's lifetime, so it happens even if a test leaves early. I'm using a member rather than a helper called from SetUp and TearDown so no fixture can forget the second call. The member is built before SetUp runs, so it captures the settings before SetUp changes anything. The other teardown steps stay as they are: resetting the dim timer and backlight, and resetting user activity. Whether ScopedSettings also covers g_factory still needs a look. A test should change a setting and check that the value is back to its earlier one in the next test.